The helper that picks a visibly drawing pixel value for each bitmap type (white, opaque, full coverage, inside-colour code) lives privately in one rotation test file. Other test and benchmark code that builds bitmaps of arbitrary types needs the same value. It should be available to them from the shared test support code rather than being copied.

FullValue is currently an internal function in the anonymous namespace of one rotation test file. It maps a bitmap type to a pixel value that shows up in every blit family: 0x00FFFFFF for RGB32, 0xFFFFFFFF for ARGB32, 0xFFFF for RGB565 and ARGB4444, 0x7FFF for RGB555, 0xFE for ALPHA5_2, and 0xFF for everything else. The benchmark is moving to one generic case that takes source and target types as parameters, and the kernels are being merged. So the per-type fill value is likely needed outside this one file. Duplicating the switch would risk the copies drifting apart.

I'm moving its body unchanged into the shared test header, next to the bitmap wrapper and TypeOf. It needs to be inline so that every file including the header can use it without duplicate-symbol errors. The old definition has to go from the test file, or the two will clash. The test should still pin down the same per-type values.